The spreadsheet import code calls a file stored inside an xlsx archive a "part". It uses the same word for pieces of rich text and for the quoted section of a CSV field. The helpers that find a member's folder and its relationships file take a parameter named `part`, and comments near them use the word with different meanings. Readers cannot tell at once whether "part" means a zip entry or a piece of something. The wording should be consistent, with one clear term for archive entries and plainer words elsewhere. The test name should use the same vocabulary. Behaviour must not change.

Right now `folderOf`, `relsOf` and `readRelationships` each take a `const QString &part`, which is the path of an entry in the zip. `folderOf` returns everything before the last slash, or an empty string. `relsOf` builds the folder, then `_rels/`, then the name, then `.rels`. `readRelationships` reads that rels file and resolves targets against the folder. The same word turns up with other meanings. The `readRichText` comment says "its <t> parts". The comment about the first sheet in `readXlsx` says "whatever its part is called". The flag `quoted` in `parseCsv` says "inside a quoted part". So "part" means a zip entry in one place, a text fragment in another and a CSV span in a third.

I'm choosing "member" for an archive entry. It's the usual word for a file inside a zip, and it's distinct from anything in the text or CSV logic. Renaming the parameters is purely local: each rename covers only the function's own uses, so the call sites and their results stay the same. I'm not renaming the functions. `folderOf` and `relsOf` already read fine whatever their argument is called, and renaming them would reach into every caller for nothing.

For the other meanings, the rich-text comment gets "pieces" and the CSV comment becomes "inside quotes". The sheet comment gets "member", since it really is about the entry's file name. I should search the rest of the file and its helpers for other stray uses of "part" and probably look at the `Zip` wrapper too. I'll leave code that deals with a different concept alone.

Nothing functional moves, so the existing tests should pass unchanged. The test that checks the first sheet comes from the workbook's order, not the order of files in the archive, is named `XlsxFirstSheetIsTheWorkbooksFirstNotTheFirstPart`. I'll rename it to end in `FirstFile` so its name matches the new wording and says plainly what it pins down. Its body and assertions stay as they are.